Several lines in the VirtualDesktopTest tests run past the column limit that the project's formatter enforces. Among them are the reply test's NEWS_EMPLOYEE_RT insert and its final COUNT check, and the call test's `attivita(...)` setup and `qobject_cast` lookup. Because of this, a format check on the sources reports differences, and the long lines are awkward to read and review. These tests should be laid out the way the formatter would lay them out, with no change at all to what they do. The other test and window sources that drift from the same style should be brought into line too.

Right now the two VirtualDesktopTest cases hold several statements that each sit on one long line. In AReplyKeptAfterTheDesktopsQuestionIsSentWithCtrlS, the lambda builds the NEWS_EMPLOYEE_RT insert with both `.arg` calls chained onto the same line. The test also ends with an `EXPECT_EQ` that wraps the whole `scalar(...)` query and its expected count. In ACallOpenedFromTheDesktopCanBeChangedThere, the `attivita(...)` call for "Richiamare" and the `qobject_cast<Attivita_call_center *>` on `WindowRegistry::instance().existing(...)` are each one line. All of them are longer than the configured limit, so the formatter wants to break them.

The fix is to apply the formatter's own output rather than wrap lines by hand in some other way. That keeps the next format run clean. The chained `.arg(id)` and `.arg(rossi)` go one per line under the `QString(...)`. The `EXPECT_EQ` breaks after its opening parenthesis, so the SQL literal stays whole. The two initialisers move to a continuation line after the `=`.

I want to leave every string literal intact, the SQL text in particular. Splitting a literal by hand could slip a space or a character and quietly change what the query matches. Nothing here changes tokens, only whitespace and line breaks, so the tests still exercise exactly the same behaviour.

The same drift shows up in other test files and in some window sources, and I'll run the formatter over those as well so the tree is consistent. Those include the PraticheDesktop, Attivita and Riunioni tests, plus VirtualDesktop::EditRow, CronometriDettaglio::Rapportino and RapportiniSettimana. One of them, Scadenze_PopUp::Esegui_Click, does more than rewrap. It drops a `static_cast<int>` on `cliente_`, so I need to confirm how that argument reaches the window. No new test is needed for the formatting itself. The existing suites should pass unchanged, and a format check over these files should report nothing left to change.